Encoding dates to the wire format is slow when there are many of them. Every datetime.date, datetime.datetime, pandas Timestamp and numpy.datetime64 value gets its text through a Python-level isoformat() call, and that per-value cost adds up on large columns and lists of dates. I want these values encoded faster, but the wire text must stay exactly the same, character for character, as what isoformat() gives today. That includes the microsecond and UTC offset suffixes, pandas nanoseconds, and any subclass or unusual value that defines its own isoformat().

Right now encode_date normalises the value (NaT handling, astimezone so aware values travel in UTC) and then always produces the text with call_method(moment, attr_isoformat). encode_datetime64 does the same on the converted item once the special string path is not taken. So each date pays for an attribute lookup, a method call and a new string built by Python code. The result is correct, but it is the slow part for the common case of plain naive or UTC datetimes.

The cheaper route is to read the fields directly through the datetime C API (PyDateTime_GET_YEAR, PyDateTime_DATE_GET_HOUR and so on), write the digits into a small stack buffer, and wrap it as an ASCII string with PyUnicode_New. I put this behind a helper that returns false whenever it is not certain its output equals isoformat(). The call sites then go through a small wrapper that falls back to the method call. That keeps the existing path as the fallback for anything odd, so correctness doesn't rest on the fast path covering everything.

What counts as certain: exact type checks only, with no PyDateTime_Check. The allowed types are the exact DateTimeType, the exact DateType, and the exact pandas Timestamp class held in pd_timestamp_. A subclass may override isoformat(), so it takes the method call. The tzinfo must be None or the PyDateTime_TimeZone_UTC singleton. Aware values have already gone through astimezone, which probably yields that singleton, but any other tzinfo object just falls back. For the UTC case I append "+00:00". The microseconds appear only when non-zero, as six digits, because that is what isoformat() does. The year is always four digits, and datetime's year range fits in four.

pandas needs extra care. A Timestamp may carry nanoseconds that the datetime fields don't show, and its isoformat() prints them. For years outside datetime's range, pandas keeps the real year apart from the datetime struct. So for a Timestamp I read the nanosecond and year attributes. I take the fast path only if nanosecond is 0 and the real year matches PyDateTime_GET_YEAR. Any lookup failure clears the error and falls back. If PyLong_AsLong fails it returns -1, which already fails the checks, and then PyErr_Clear runs. If PyUnicode_New itself fails, I return true with an empty Ref and the memory error set, so the failure reaches make_wire the same way a failed isoformat() call would.

Supporting changes: "nanosecond" and "year" have to join the interned attribute names. The datetime C API has to be imported before any encoding happens. PyDateTimeAPI is a per-translation-unit static from datetime.h, so the import must happen in this file. I expose an init_encoder() that runs PyDateTime_IMPORT once and returns -1 on failure, and I call it from define_serializer next to intern_names(). This file also needs <datetime.h> and <cstring> for memcpy.

Tests should check that the fast text equals str(value.isoformat()) across several cases: naive datetimes with and without microseconds, UTC-aware datetimes, aware values in other zones after conversion, plain dates, and dates and datetimes from the year-1 and year-9999 edges. They should also cover Timestamps with zero and non-zero nanoseconds, datetime and date subclasses that override isoformat(), and numpy.datetime64 values that convert to datetimes. Each of these must give the same wire output as before.